Every board minigame control, Square among them, carries its own copy of the code that looks up its piece group when an owner is attached and forgets it when the owner is cleared. This duplication is error-prone. Each game should only say which child group holds its pieces and let the shared base handle finding and releasing it.

Today TKestrelleControlGameSquare overrides SetOwner and ClearOwner only to resolve the "cells" child into a weak pointer, cells_, and to drop it again. Hurdle, Yang and Path do exactly the same with "cells". Stamp, Puzzle, Satchel, FindPairs and Redundant do the same with "elements", and some of them also copy the screen point in MouseEvent. I want the base minigame control to own this lookup. Each subclass then returns the group name from a protected override, PieceGroupName, which for Square returns "cells".

Square keeps kRequiredChildren with "cells", so the name the base looks up matches the required child. I remove the SetOwner and ClearOwner overrides and the cells_ member. The implementation file then has to read the piece group through the base's accessor wherever it used cells_, probably in SetUp and MouseDown, and that still needs a look. Tests should pin two things: after an owner is set, Square resolves its cells, and after ClearOwner that reference is gone. Swap behaviour should stay the same.